The species production-rate evaluation carries its own hand-written copy of the blocked, register-per-lane summation that the mechanism code already has as a shared helper for summing entries into outputs. Two copies of the same tricky loop (word packing, padding lanes, block bounds) can drift apart, and the inline copy also shadows the output span's name with a local. Production rates should be summed by the same shared routine, with identical results down to the bit (same summation order, same starting values), so there is one place to maintain and tune.

Today production_rates refreshes constants, overwrites Troe, Lindemann falloff and PLOG rate constants for this call, runs net_rates, and then sums species production inline. It walks block_entries_ in blocks of kLanes species taken from lane_species_. Each lane gets a pointer into the output, or to a local sink when the lane index is negative (the padding of the last block), and a register seeded with the current output value. The loop then reads packed 64-bit words from entry_words_, two 32-bit progress indices per word, kLanes/2 words per row, adds progress values into the lane registers and writes them back. Last, each entry in objects_ adds its own production through add_production.

Further down in the same file, an anonymous-namespace helper, lane_sums, does exactly this job: blocks of kLanes outputs with -1 for none, rows of packed source indices, a register per output, and a write-back at the end. The production loop is a duplicate of it. The duplication is the whole problem. A change to the packing or lane layout has to be made twice, and the inline copy also declares a local `w` for the packed word that shadows the `std::span<double> w` parameter. That is harmless, but it is confusing next to the add_production calls that use the span.

I want production_rates to call lane_sums<kLanes, false> with progress_.data(), lane_species_.data(), block_entries_.data(), the block count block_entries_.size() - 1, entry_words_.data() and the output pointer. I also want to check what the second template argument controls in lane_sums. The production path has to keep seeding each register from the existing output value rather than from zero, and padding lanes must still land in a scratch slot rather than the output. If `false` does not mean that, I need the other value. Because the summation order determines the floating-point result, the helper's inner loop has to visit words and low/high halves in the same order as the old code, and I'll confirm that before relying on it. I'm not writing a new helper or a lambda, since one that fits is already here.

The helper is defined after production_rates, inside an anonymous namespace, so the call would not compile where the function stands now. Rather than forward-declaring a template in an unnamed namespace, I'll move production_rates below lane_sums. That means closing the anonymous namespace after lane_sums and reopening it for general_derivative and the layout routine that follows, which stay file-local as before. general_derivative only moves position. Its body and behaviour stay the same.

Edge cases to keep right: a final block with fewer than kLanes species, where the -1 lanes must never write into `out`; blocks with zero rows, where block[b] equals block[b+1] and the output should pass through unchanged; and an empty mechanism, where block_entries_ must still hold at least one element for the size() - 1 count to be valid, as it already assumed. The UDF evaluation, plan building and objects_ contributions are untouched and still run in the same order relative to the sum.

A test should compare production rates against a reference computed before the refactor, or against a naive per-reaction stoichiometric sum, and demand exact equality with the stored values rather than a tolerance. It should use a mechanism whose species count is not a multiple of kLanes, include species that appear in no reaction, and include falloff, PLOG and object-backed reactions, so that every path feeding the output is exercised. It should also call the function with a nonzero-initialised output, if callers can do that, to pin down the accumulate-into-existing semantics.